The start-up test that raises the service's memory limit from 96 MiB to 456 MiB in 12 MiB steps is slow. It starts a fresh service at every step, and each start gets its own subdirectory and an on-disk database. Flushing those database files slows every start and adds nothing the test needs. The test checks only whether a start short of memory exits with one line and no signal, so it should run without that disk cost. While in this file, the failure messages here and in the I/O thread test should also be tidied into one consistent, compact form.

Today the loop in AStartShortOfMemoryOrThreadsExitsWithOneLineAndNoSignal builds a path under a random temp folder for each mebibyte step. It creates that directory and passes a service.db and an outbox.txt inside it to ServiceChild, with the limit set to mebibytes << 20. Every start therefore creates and flushes real database files. Nothing after start-up looks at the database. The test checks whether the port came up and, if it did not, checks the exit: no ending signal, a positive code, exactly one newline, the "jiaxiao-service: " prefix and "not enough memory". So the disk work only makes each of the many starts slower.

I want to pass ":memory:" as the --db argument. That assumes the service hands the path to SQLite or something that accepts that name, which I should confirm before relying on it. With no per-step database, the per-step subdirectories are no longer needed. I can create the temp folder once before the loop and point --sms-outbox at a single outbox.txt there. No start ever sends a message, so sharing the file across steps should be harmless, but that needs a check. The remove_all at the end still cleans up. I would rather keep --db and --sms-outbox than drop them, so the command line stays close to a real one. A comment will say why the database is in memory.

There is one risk. An in-memory database may use a little more of the limited memory, or less, than a file-backed one. That could shift the point where starts begin to succeed. The closing assertions, that the limits tried reach from too little to enough, still guard that both outcomes occur. If the in-memory database pushes the threshold out of the 96–456 range, the test will say so.

For the messages, I will build one string holding the limit in MiB and the output, and stream it into all five expectations instead of repeating the expression. In IoThreadTest I will separate the path from the response with ": " rather than a newline, to match. The assertions themselves stay the same. The test should still pin down that every start short of memory ends with a single prefixed line, a positive code and no signal.